While a search runs, the results pane builds its own folder list. For each file found, the window side gets a copy of that file's folder path and looks it up in its own map to assign a folder index. This duplicates bookkeeping that the run already keeps in its results, sends a string per file, and produces an ordering that can differ from the run's. The run's own folder list should be what the pane shows and keeps, so that indices match.

At present WindowSink::fileFound cuts each file's folder out of its path and pushes it into FoundBatch::folders. ResultsPane::addFound then uses m_folderIndex to map those strings to indices, appends folders it has not seen, and overwrites each file's folderIndex. endRun throws the run's totals.folders away in favour of the pane's list. The SearchResults the sink already points to has a folders vector, and the files' folderIndex presumably points into it. So I will have the sink send only the folders the run has added since the last batch. It tracks m_foldersSent, and on handOver it copies the tail of m_results->folders into newFolders. The pane appends that tail and trusts the indices it receives. endRun keeps the totals' own folders. The map and its includes go away.

This relies on the run appending to its folders and never reordering them. It also relies on every file's folder being listed before the batch that holds the file is handed over. handOver reads the list when the batch leaves, which should cover that. I will also fold the duplicated progress-then-handOverIfDue lambda in both run paths into WindowSink::telling, which needs search/run.h for ProgressEvent. A test should check that, after several batches, each file's folderIndex in the pane's results resolves to the file's real folder. It should also check that the folders appended across batches equal the run's folders in order, with none repeated.